A scope that is just waking up can take seconds to give its first reply. Today the first write or query after a descriptor is set gets only the ordinary I/O timeout, so start-up passes the scope over. The first exchange should wait longer, and the ones after it should go back to the configured timeout.

Right now write and query hand m_timeout straight to the transport on every exchange. That includes the first one after setDescriptor, which is where a sleeping scope is slowest. My plan is to make the first exchange after each setDescriptor use the larger of m_timeout and a fixed first-exchange bound, and to clear the flag once that bound has been handed out. In a query, the write and the read share that one timeout. I reset the flag in setDescriptor rather than on reconnect, so the longer wait follows the descriptor. I also take the max, so a user timeout that is already longer is never shortened.

This breaks the existing test that sets TimeoutSetting to 200 and expects every viSetAttribute timeout call to stay near that value. The first exchange now sets a much larger timeout. So the test first does a write("*CLS") to use up the first exchange, records how many calls the rig has seen, and only checks the calls made after that point. The fault tests need the same warm-up write. A new test should check both halves: a first reply that takes longer than the I/O timeout still succeeds, and a later slow reply still times out.